When the connection to the server drops during a game, the open game window cannot carry on. After reconnecting, the server resends the game, but the client treats it as a game that is already shown: it just resets the player names and ignores the moves. Meanwhile moves made while offline are not caught up. The client also has no reply to the server's keep-alive question, and when the opponent loses or regains their connection the player is not told. I want a game interrupted by a lost connection to resume in its own window, the keep-alive question to be answered, and the player to see when the opponent is away and when they are back.

Replies are routed through a table in `Dispatch` that is expanded into a 1000-slot array indexed by reply code. Any code missing from the table gets no handler. Codes 130, 140 and 141 are not in it now. So the server's acknowledgement that the extensions were taken up, its keep-alive question, and its notices about a player being away or back all go unanswered. In `Handler120`, when `GetGameReference(args[0])` finds an open window, the code sets white from `args[2]` and black from `args[1]` and stops there, on the grounds that a second window would only repeat the game. That is right for a duplicate. For a game the server resends after a reconnect, though, it means the moves in `args[3]` are never applied.

My plan is to let the window tell the handler which case it is in. `GameWindow` gains a waiting state, `fWaiting`, which `ConnectionLost` probably sets, and which `WaitingToResume` reports. If the window is waiting, `Handler120` calls `Resume(args[3])` and returns; otherwise the old behaviour stays as it is. I prefer this to closing the window and opening a fresh one. A fresh window would lose the board, the chat and the window position, and the handler already has the reference in hand. Inside the window, `fPly` counts the moves applied so far. `_ReplayMoves` takes a starting index, so a resume can probably apply only the moves past what the board already shows. That part of `GameWindow` still needs a look. New moves should only be accepted when `TakesMoves` is true, meaning the game is neither gone nor waiting, and I need to check that the board actually uses it.

As I understand it, the server resends the games it kept for this user before it sends 130. So when 130 arrives, any window that is still waiting will never get its game back. `Handler130` walks `MyGames::GameIds()` on the GUI thread and calls `ResendMissed` on each window that still exists. The window decides what to do from there, and a window that is not waiting should simply do nothing. This is cleaner than a per-window timeout, because the server's ordering gives an exact signal instead of a guess.

The keep-alive reply, `Handler140`, only posts `MSG_SERVER_PING`. Sending the reply stays wherever the other outgoing messages are sent. I still need to check that this message is handled on that side. `Handler141` ignores lines with fewer than three arguments. It treats `args[0]` as the game id and `args[1]` as the player name. If `args[2]` is "back" it shows "<name> is back"; otherwise it shows "<name> lost the connection; <args[2]> s to return". The text is built off the GUI thread, and the id and text are captured by value. If no window holds that game, nothing happens.

Other work goes with this. The three handlers need declaring in the header, `GameWindowBase` needs the new virtuals, and `ConnectionLost` has to be called wherever the disconnect is detected. Whether login has to announce the extension is also still open.

Tests should pin down the following. A 120 for a waiting window calls `Resume` with `args[3]` and does not touch the player names, while a 120 for a window that is not waiting behaves as it does today. A 130 reaches every open window and skips ids that have no window. A 141 produces exactly the two texts above and does nothing when there are fewer than three arguments or the id is unknown. A 140 posts exactly one ping.